The fast sums and winners only know x86: the vector width is picked by hand among scalar, AVX2 and AVX-512. Any other processor, ARM included, falls back to scalar lanes. Callers also get nothing until the whole grid is done, so there is no way to show progress. And one non-finite value anywhere throws away the fast result and reruns the whole grid on the plain path. I want the fast path to use the best vector instruction set on whatever architecture it is built for, with a way to force any set for tests and benchmarks. Results must be delivered column by column, in order, as they finish. Any run-time error must surface just where the plain computation would raise it. Results stay bit-identical to the plain path.

Today `anchoMaquina` asks `__builtin_cpu_supports` for avx512f plus fma or avx2, and a switch sends each column to `sumasColumnaAvx512`, `...Avx2` or `...Escalar`. That ties the fast path to x86 and to three hand-written variants. `sumasRapido` and `ganadoresRapido` fill every column through `enParalelo` and only act on finiteness at the end. When something is wrong they call `sumasPlano` or `ganadoresPlano` over the whole grid, redoing every column even if only one overflowed. The caller learns nothing until the run ends.

For portability I would rather hand the dispatch to Highway than grow another switch per architecture. Its `HWY_TARGETS` lists the sets compiled in, and `SupportedTargets` says what the processor runs. `SetSupportedTargetsForTest` lets me force one, which replaces `usarAnchoVector`. I read the real supported set once, in a function-local static, before any forcing. Otherwise a forced set would hide the processor's real abilities from later listing. I walk `HWY_TARGETS` by lowest bit, since lower bits are the better sets, and report each with its name and whether it can run. Forcing accepts only a single bit that is both compiled in and supported; 0 goes back to the best. A by-name variant compares case-insensitively. The current set is the lowest active bit, or "SCALAR" if none is active. Because the lane count now depends on the chosen target, `filasPad` must be rounded to `lanesDouble()` instead of the fixed `kBloque`. The column kernels in CampoLanes need to become Highway dispatched functions, and that file still needs a look.

I would also fold the plain/fast pair into one entry taking `Camino`, and build it on a per-column driver with an in-order callback. The driver runs the columns in parallel but hands each one back on the caller's thread in order. A column whose values are not finite is redone right there by the plain column function. The run-time error then comes out on the caller's thread, at the column where the plain path would raise it, and not after a full recompute. This needs an in-order parallel helper, probably `enParaleloEnOrden` in Hilos, and plain per-column functions in CampoPlano. Both should be checked or written. The redo flags go in a plain bool array, not a `std::vector<bool>`, because worker threads write neighbouring entries at once and packed bits would race. When the path is plain, I skip `preparar` entirely.

For winners, the finiteness test stays on the control sum, since the sum of the pulls is finite exactly when every pull is. In `preparar` the divider-free condition keeps only what the root estimate needs: every r² between 2^-60 and 2^120. The old mass and pull bounds are dropped. I infer that the new kernels handle those cases on their own, and that should be confirmed in the lane code before I trust it. I also make the size arithmetic explicit with `std::size_t` casts, so large grids do not multiply in `int`.

An exception thrown by the callback must stop the run and come out of the call. With an empty callback, the whole-grid entry points are just the per-column ones. If `p.finito` is false, every column goes to the plain path in order.

The tests iterate every compiled set. They skip those the processor cannot run, force each one, and check that the reported current set matches its name. Sums must match bit for bit and winners exactly, against a single plain reference. The benchmark should select sets by index and skip unsupported ones. A test that the callback sees 0, 1, 2… in order would also be worth having.